The command-line tablebase tool (the one with a "generar" subcommand) prints nothing of what the endgame tables and opening books want to tell the user, such as status or error text. That text should appear on the tool's standard output, so running it from a terminal shows what the tables and books report.

Right now the tool's main only sets stdout to line buffering and dispatches on argv[1]. It never tells the EGTB or the book subsystem where their user-facing messages go. Those subsystems probably route screen text through hooks, EGTB.PantallaTablas and Libros.SalidaPantallaLibro, that a front end (likely the GUI or engine layer) is expected to fill in. A standalone tool that never sets them either drops the messages or relies on some default. I still need to check which of the two happens.

Because the tool is its own front end, I'll set both hooks at the start of main to lambdas that fputs the text to stdout. I'm not hardcoding printing inside egtb or book, since that would bypass other front ends. The hooks have to be set before the argc check so that every path, including Uso, is covered. That also means including book/book.h. The diag tool has the same gap and gets the same two assignments. A test should run a command that makes the tables emit text and check that it appears on stdout.